The window that shows one backup date at a time uses too much memory on large sets. When the history bytes are kept for it, opening the set still parses every target's whole history into trees, so every record's tree is held at once although only one date is displayed. Each later date then parses every history again. I want that reader to open a set with only its dates and targets checked, and to build the shown date from the kept bytes one record at a time. Refusals of damaged or unsafe histories must stay exactly as they are now.

Today `ShowDate` calls `BuildDate` and asks it to take the histories whenever `historyBytes_` has one entry per target. `BuildDate` first calls `RestoreHistories`, which parses the trees again from the kept bytes if an earlier date took them. It then walks every backup with `TakeBackup`, which moves each record's trees into the date's state. So when the set is opened for the window, `ReadSet` has already parsed every record's removed and added trees and keeps them all until the first date takes them. That peak is the whole history in tree form, and each change of date repeats the full parse. The kept bytes only spare a reread of the archive.

Opening should depend on what the reader needs. The window opens in a one-date mode: each history is checked the way a full parse checks it, the same refusals apply, but no trees are built and the raw bytes are kept in `keptHistories_`. To build a date in that mode I add `ReplayKeptHistory`. It runs a `TargetHistoryReader` over target j's bytes. For record k it passes the archive number k + 1 + (archiveCount_ − backupCount) and merges that record's removed and added trees into the state with `MergeTaken`. Each record is freed before the next is read, so at any moment only one record sits beside the state being built.

I considered keeping `RestoreHistories` and just parsing lazily, but that still builds every record's tree at the same time. Streaming through the reader is the only way the peak stays at the state plus one record.

The state flags need care. In this mode `historiesTaken_` is true from the open, because there are no trees. `BuildDate` builds from bytes when `historiesTaken_` is set and `keptHistories_` is not empty. If the histories were taken and no bytes exist, as after a dates-only open or a plain `SelectOnlyDate`, it returns without building. A search or the versions of a file may parse the trees again. `ShowDate` detects that: bytes are kept for every target and `historiesTaken_` is false. It then drops those trees and goes back to the bytes, so the trees are never held twice. The code that parses trees for a search probably has to clear `historiesTaken_` when it does so; I still need to check that.

A set opened with `OpenSetForOneDate` but without `keepHistoryBytes_` is meant for one `SelectOnlyDate`, so I free `keptHistories_` right after building from them. Out-of-range date indexes are rejected before any state changes. The bytes were validated at open, but a record that fails to read during replay is still damage. So `ReplayKeptHistory` throws, frees the partial state, and lets the existing handler in `BuildDate` treat it as a failed target. `Clear` must also empty `keptHistories_`, and `Open` sends the ordinary `OpenSet` down the one-date path when `keepHistoryBytes_` is set.

Tests should show that the dates-only parse agrees with the full parse. That covers good, damaged, unsafe and deeply nested histories under several memory allowances. Both reads must accept the same histories with the same dates, or refuse them for the same reason. The tests should also check that `ShowDate` for each date gives the same tree as `SelectDate`. It must keep doing so after a search has parsed the trees and another `ShowDate` has dropped them.